A few lines in this test helper source run past the column limit the rest of the project keeps to. These are the `RunProcess` signature and the two `WideCharToMultiByte` calls in `ToUtf8`. They make the file harder to read and show up as formatting noise. The wanted result is that these lines are wrapped to fit the limit, with behavior unchanged.

The `RunProcess` declaration puts `exe`, `arguments` and `workingDir` on the first line and `timeoutMs` on a continuation line. That first line is longer than the column limit the formatter probably enforces. In `ToUtf8`, the sizing call and the conversion call to `WideCharToMultiByte` each sit on one long line with all eight arguments. None of this is a logic problem. It is purely layout, probably what the project's clang-format settings would produce with a limit a bit over 100 columns.

I rewrap these in the formatter's own style rather than changing anything else. The signature breaks after `arguments`, so `workingDir` and `timeoutMs` go together on the aligned second line. Each `WideCharToMultiByte` call breaks where the line reaches the limit, with continuation arguments aligned to the opening parenthesis. Argument order, values and types stay exactly as they are. The callers and the header declaration need no change, because whitespace in a definition does not affect them. No new test is needed. The existing tests for `RunProcess` and `ToUtf8` should pass unchanged, and the file should come back clean from the formatter check.